The Enter-key tests for the line input box are split in two. A parameterised table covers Return with the caret at the end of the text. A separate hand-written test covers the keypad's Enter with a selection spanning lines, and it repeats all the box setup. The UTF-8 rows spell their characters as split hex byte strings that are hard to read, and the file carries an include it no longer uses. I want one table to describe every Enter case, including which line is sent when there is a selection, so new cases are one row each.

Today the parameterised test `LineInputEnter` builds a `LineInputBox` with a send callback that collects into a vector. It sets the row's text, moves the caret to the end with `moveCursor(QTextCursor::End)`, and clicks Return. It then checks the sent bytes in two branches: nothing when `expected` is empty, otherwise exactly one entry equal to it. It also checks that the text gained a trailing line break. Separately, `TheLineWhereTheSelectionStartsIsSent` builds its own box with a callback that keeps only the last send. It sets "one\ntwo\nthree", selects from position 5 to 10 (from inside "two" into "three"), clicks keypad Enter, and expects "two\r". That behaviour belongs in the table. The only thing keeping it out is that rows cannot describe a selection.

So I give `EnterRow` an optional selection: `anchor` and `end`, both defaulting to -1, meaning no selection and the caret at the end. Default member values keep every existing row valid without touching it. The test builds a cursor from `textCursor()` and moves it to the end. When `anchor` is set, it places the anchor there and extends the selection to `end` with `KeepAnchor`, then calls `setTextCursor`. For the caret-at-end rows this does what `moveCursor(End)` did before.

The new row, `SelectionStartsTheLine`, keeps the old test's exact numbers and expectation. It also keeps its key, keypad Enter with `KeypadModifier`, so the suite still exercises both Return and Enter. I tie the key to whether a selection is set rather than adding a third key field. That keeps the table narrow and still covers both keys. The line-break check stays on the caret rows only. With a selection, the text after the key press depends on what happens to the selected span, and the old selection test never asserted it either. The selection row pins down one thing: the line where the selection starts is the one sent.

I collapse the two-branch send check into a single `EXPECT_EQ` against either an empty vector or a one-element vector holding `expected`. It is as strict as before, since empty means nothing sent and otherwise exactly one send with those bytes. A failure then prints the whole list of sends instead of a size mismatch with no content. I add a short comment above the test saying Return or keypad Enter sends the line where the selection starts. The old comment on `text` about the caret moves into the comment on the new fields.

For the two cut rows I replace the split hex literals with `\u00e9` and `\u20ac` inside `QString::fromUtf8`. That reads as the character it means and removes the awkward string concatenation the "cd" needed. It relies on narrow literals being encoded as UTF-8. The project's compiler settings probably do that, but I should confirm the execution character set before trusting it, otherwise these rows would feed different bytes. The `QKeyEvent` include goes, since `QTest` already provides key clicks and nothing else here uses it.

Nothing outside this test file needs to change for this. The test still has to show that the caret rows send their last line, cut at 80 characters or at the first character outside the plain range, and add the line break. It must show that an unconnected box sends nothing. And the selection row must send "two\r" and nothing more.